`ilda play --to <host:port>` with no `--fps` option should be accepted and fall back to the editor's Play FPS, like the other optional settings. The test table does not cover that case, so the default path could break without any test noticing.

The argument table in PlayStreamsEveryFrameAndEndsDark already holds `--to 127.0.0.1:1 --fps 100`, which exits with 1: the arguments parse, then nothing answers on that port. Port 65535 behaves the same way. Leaving out `--to` gives 2, and so does a bad `--fps` such as 101 or "x". The case with an explicit port and no `--fps` at all is missing. The parser could wrongly treat `--fps` as required, or mishandle its absence, and nothing would catch it.

I want a row with `--to 127.0.0.1:1` and no `--fps`, expecting 1, not 2. A 2 here would mean the parser rejected the missing option. I pick port 1 so the run fails fast on the network side and does not depend on the default IDN port. The comment should say this is the editor's Play FPS default. I should also check that the play code really falls back to that value, since this table only pins the exit code.